The water library keeps its own references on every texture and buffer the game binds. It holds them even after the game and the device have both let go, so game objects outlive their owners and the game's reference counts drift from the runtime's. Recording a binding should touch nothing on the game's objects. A queued water draw should hold a buffer only if the device still has it bound, and should otherwise queue without it.

Today queueDeferredDraw copies s.currentVertexBuffer and s.currentIndexBuffer into the entry and AddRefs them. It relies on the recording functions having taken a reference of their own on each binding, given back at device loss. That extra reference is what keeps a buffer alive that the game released and the device unbound, which the hostile-order test used to accept. The recorders now store only the pointer, its stage or stream where it has one, and the stride or base vertex index, and call nothing. That leaves the recorded pointer possibly dangling, so the queue cannot dereference or AddRef it.

Instead I ask the device: a helper in bound_objects compares the recorded buffer with what the getters return for the recorded stream. It passes back the getter's reference, or null if the buffer is no longer bound there. The getter's AddRef becomes the entry's reference, so I drop the explicit AddRef calls. A helper that releases on a mismatch has to make sure that path leaks nothing.

Tests should pin three things down. A buffer the game let go of leaves no live object and queues null. The pass then binds no index buffer. For the game's objects, what the library holds must equal the references held by its queued draws.